Tidy the random join differential test so that it reads cleanly and passes the project's formatter without behaviour changes. Several statements in the runner run past the column limit: the failure report that prints the ZIX and SQLite outcomes followed by the replay script, the loop that generates and runs each case, the summary printf, and the call that starts the run in the test. The generator beside it also has unnamed draw percentages and weights. Nothing the test checks, prints or counts should differ; only layout, and readability where it helps.

The runner file works as intended. On a difference it reports through ADD_FAILURE the seed, the query, the difference, the two outcomes clipped to 20, the replay script and any narrowed form. RunQueries steps seeds from FirstSeed until counts.Queries reaches the total, asking for at most QueriesPerCase queries per case, then prints one summary line and a line per shape. The test picks its length from ZIX_JOIN_QUERIES, leaves the known faults on a short run or when ZIX_JOIN_KNOWN_FAULTS is "leave", and picks ShortRunNarrowed or LongRunNarrowed. The trouble is only that four statements are written as long lines that probably go past the column limit, so a formatter pass would rewrite them anyway and they are hard to read in a side-by-side view.

I break each at a natural seam instead of rewriting the logic. In the failure report I give each outcome its own stream line, ZIX then SQLite, and move the trailing newline onto the SQLite line so the replay script and narrowed text start a fresh one; the streamed text stays byte for byte the same. The RunCase call keeps its arguments and only moves counts onto the next line. The printf arguments regroup to fill lines more evenly, keeping the same order so each %lld still matches its value and %u stays FirstSeed. The RunQueries call in the test moves onto its own line after the equals sign. I prefer this to pulling the outcome text into a helper, which the code might suggest, because a helper would add indirection for a purely cosmetic need.

Alongside this, the generator gets names for its bare percentages: the optional-column chance, the NULL percentages and the index led by id. It also gets comments on what the weight lists choose, such as 0 to 6 rows, 0 to 2 indexes and 2 to 4 tables. The comments on TCondition's fields are realigned. None of that changes a draw, so the same seeds should still produce the same cases.

The test that pins this down is the test itself. With the default length, the printed counts, the shapes and any failures for a given first seed should match what they were before. EXPECT_EQ on Differences and the WithRows check should hold exactly as before. It is worth running once with ZIX_JOIN_QUERIES set to make sure the long path still builds and reports the same.